The "first ms" counter on the report-build benchmark should report how long the process's very first report build took, with no memory or calculation warmed yet. The benchmark function runs more than once, so the counter instead shows a later, warm build. It should keep showing the cold figure for each argument and profile.

Today `CReportRun::Measure` times one untimed build and writes it straight into `state.counters["first ms"]`. The framework calls `BM_ReportBuild` more than once for the same arguments, and each call builds a fresh `CReportRun` and calls `Measure` again. So each call overwrites the counter with its own untimed build. After the first call, that build runs against memory and a calculation the earlier call has already touched. The final report then shows a warm time under a name that promises the cold one.

`Measure` cannot tell which call is the first for a given case. It knows the state but not the profile. So I only have it record the untimed build's time in a member `untimedMs`, and I update the header and source comments to say so. `BM_ReportBuild` keeps a static map keyed by `state.range(0)` and `profile`, and `try_emplace` keeps only the first value it sees for each key. When `DoReport` fails, `Measure` returns false before the map is touched, so no bogus first value is stored. A test should run one case twice and check that "first ms" still equals the first call's build time.